The path hashing source file does not match the project's layout conventions. Its project header is included ahead of the system header, and the default hash key initializer is wrapped across several lines. I want it brought in line so it reads like the rest of the code and formatting checks stay clean, with no change in behaviour.

Right now the file includes VxPackFormat.h before <string.h>. It also writes the kDefaultHashKey initializer as a braced list spread over three lines, with the six 32-bit words on their own line. That is purely a layout choice. The convention I'm following is system headers first, then the project header. Short aggregate initializers go on a single line. So I'm reordering the two includes and collapsing the initializer onto one line. The six values and their order stay exactly as they are. Nothing else changes: s_hashKey still starts as a copy of kDefaultHashKey, and the multiply helper below is untouched.

The one real risk is the include swap. If VxPackFormat.h quietly depends on something from <string.h>, or the reverse, the order would matter. Moving the system header first can only give the project header more declarations, not fewer, so it should still compile. Still, the header probably needs a quick look to confirm it is self-contained. There is no new behaviour to test. Existing hash results for known paths should come out identical, and that proves the key constants were not mistyped when I joined them onto one line.